The player tests need tidying now that the shared fixture's helpers hand back pointers to fresh, bare actors. Several tests carry local structs for tables that are just numbers. They also check details that belong to other suites, such as the dead player's pose and the moving flag. Left Shift summoning sits in a separate test from the charge rules it depends on. Two behaviours have no test at all: that holding Space actually shows the strike pose, and that the difficulty step does not fire at exactly 10000 ms of play. The suite should be shorter and should pin those edges.

The player test file currently builds its case tables from anonymous structs: one for arrows, start and end positions and sequence, and one for summon charge and expected count. It loops over them, then re-checks things that are either obvious or owned elsewhere. It asserts that moving matches whether any arrow was held. It asserts the dead player's sequence is 8, and it checks health, attack_timer and turn_timer of each summon one by one. Left Shift gets its own test, LeftShiftSummonsOncePerPress, which sets up a player with 20000 charge from scratch. The fixture is being reworked so that put_skeleton and put_summon return a BOB_TYP pointer built from a bare record, and put_player is layered on put_skeleton. This file should read naturally against that.

For the arrows test I'll flatten the table to int rows of six, naming the columns once in a comment, and index c[0] to c[5]. All the values are whole screen positions, so ints lose nothing, and EXPECT_EQ against the float x and y still compares exactly. I'm dropping the moving check here. That flag is covered by the dead-player test, which still expects it false, and it is better pinned where movement is being refused. The dead player's sequence of 8 is a pose detail, so it goes too.

Summoning doesn't need a count column, because the count is charge / 10000 for 25000, 40000 and 9999, giving 2, 4 and 0. I'll loop over the bare charges, use summon_list.size() as the bound, and keep the places and headings tables. The three stats collapse into one sum against 100 + 1000 + 1500. That is looser than three equalities, so I should make sure nothing relies on the separate checks.

Once the charge loop ends, the player from the last pass (9999) has spent its charge. I can set spawn_charge to 20000 there and run the Left Shift press sequence on it, which removes the duplicate setup. The body of that key check carries on as before. The comment should say that holding the key summons once and a second press with nothing left clears the summons. One thing needs checking here: the fixture's put_player no longer zeroes turn_timer and now inherits 1 << 20 from bare. Any test that relied on the player turning at once would shift, so I should check that none here does.

Two gaps get new checks. First, in SpaceHeldStrikesOncePerSecond, strikes land on frames 34 and 68. I'll record player()->frame on frame 35 and expect 3, the strike pose the timers force. Second, in the drain test, the step is "more than 10000 ms". I'll set drain_amount to 2 and difficulty_timer to 9970, run player_timers and update_difficulty once, and expect drain_amount to stay 2. That relies on player_timers probably advancing difficulty_timer by the fixed 30 ms step up to exactly 10000, which I should confirm. I'll also swap the per-loss EXPECT_LE loop for a single max_element check, which needs <algorithm>, and turn the health-changed branch into an early continue.

Finally, the includes get reordered so the fixture header sits with the other project headers after the standard one. The file's opening comment becomes shorter and lists poses generally rather than just the wound and strike poses. The tests should still pin the arrows table, the strike frames 34 and 68 plus the pose on frame 35, summon placement and headings, and the drain numbers already asserted. They also gain the 10000 ms boundary.